Extracting always rewrites every output, even one that already holds exactly the decoded bytes. That bumps timestamps and triggers needless rebuilds. Add an `--if-diff` option, like Extract /IFDIFF, so that such an output is left untouched and reported as unchanged.

Today OpenOutput begins the temporary output file, sets b.open and returns true. WriteOut pushes each window's or hold's bytes straight to the handle with one WriteBuffer. It counts what was written and fails with kWriteFailed on a short write. Nothing ever looks at the file being replaced, so every output gets committed. To know whether an output is unchanged, I read the existing file alongside the writes instead of re-reading it after the fact. OpenOutput then has to start comparing when o.ifDiff is set, and that can fail. After each full write, WriteOut feeds the same bytes to CompareWritten. The decision is made once, in EndComparing, which CommitAll calls. When it reports a match, CommitAll marks the report unchanged, discards the temporary file if it is still open and skips the rename. DiscardAll also calls EndComparing, probably to close the existing file's handle.

There is one edge case. With a digest given, the existing file's SHA-256 may already match before anything is written. In that case b.same is set and b.open is false, and WriteOut returns early without writing. The header comment says so. The option parsing, the help text and the report fields also change. Tests should pin down several things. An identical output keeps its timestamp and prints "OUTPUT unchanged". An output that differs only in its last byte, or only in its length, still gets replaced. A failure leaves no handle open.